The 10 ms timer keeps firing even when the window is inactive and there is no music to refill. Each call then does nothing but wake the processor. The timer should run only while it has work, and the app should stay idle otherwise.

Today timer_callback runs every 10 ms on the timer's thread. It counts a tick only while the window is active and the display is ready, and it refills the music only when music_on, sound_active and music_loaded are all set. When the window is inactive and the music is not playing, every call is wasted. I want one predicate for "the timer has work": app_active, or all three music conditions. The main loop then starts or stops the timer based on it on each turn that does not continue early, but only once the app is running and initialised. Keeping the test in one exported function lets the header document it and lets tests reach it directly, without depending on the timer thread.

The music condition is a conjunction, so the test should cover it as a truth table. Active alone is enough. All three music flags are enough even when inactive. Dropping any one music flag turns the need off, and all flags clear gives no need. Flags are reset between cases and after the loop so that other tests are not affected.